The expert detail report records only the printed heading of each line, not the item that line judges (a nutrient key, the Ca:P ratio or dry matter). So a line cannot be told apart or matched reliably, especially once a second adviser shares the table. Each written line should carry its item identifier.

Today AddExpertDetail pushes an ExpertDetail whose Nutrient field is the heading text, which may depend on language. WriteExpertDetails then copies Nutrient, Supply, Req, Perc, Eval and Comment into the detail recordset. Nothing stable says what a row is about. I want to work out which row concerns which nutrient, both for the Caldex adviser now being wired in beside Brivo and for tests. Matching on a translated label is fragile. So ExpertDetail gets an Item field holding the nutrient key. AddExpertDetail already receives that key, so it can set Item right there instead of my deriving one from the heading.

The Ca:P rule builds its row outside this helper, so it must set Item to "CaP" on its own. A dry-matter line should carry "DM", and I still need to check where that row is built. Adding Item to the cells array means the report table needs an Item column, or the field write will fail. The schema still needs a look. Tests should check that each written row's Item matches the key it was built from, and that the other six columns keep their current values.